The plot can show the tube's curves, bias line, load line and limits, but nothing else. There is no way to put measured points, fitted curves or the chosen operating point on it. These should be drawn over the plot, with the operating point's marks on top of the measurements. Each set should be replaceable or clearable on its own.

Today PlotSession::Redraw just packs the tube params, settings, limits, overlays and surface size into a RedrawInput. The session holds no notion of extra marks, so RedrawPlot has nothing to draw them from. RedrawInput now carries a single PlotMarks, and RedrawPlot draws it last. The session therefore keeps two PlotMarks, one per MarkLayer, with SetMarks and Marks to reach them. Redraw then flattens them in order: it copies the measurement marks, then appends each later layer's Dots, Curves and Lines. Whatever comes later in a list is drawn later, so the operating point lands on top.

I could have given RedrawInput a list of layers. Merging in the session keeps the drawing side unaware of layers, and the loop over layer pointers leaves room to add more. An empty PlotMarks clears a layer. When both are empty, the merged marks are empty and RedrawPlot skips DrawMarks. A test should pin down that operating-point dots come after measurement dots in the merged input. It should also check that replacing one layer leaves the other untouched.